Every tabbed data-entry screen repeats the same setup in its constructor. It adds the tab pages, wraps them in a vertical layout, sizes the dialog and installs the keyboard conventions (up-arrow goes back, Escape closes, F12 saves). That duplication lets screens drift apart. The health-plan screens should share one setup, so each screen only states its pages, size and save button.

Right now the company health-plan constructor, TFrmPlanoSaudeEmp, adds five tabs in order: Consulta, Estipulante, Titular, Dependente, Histórico. It puts m_tabs into a new QVBoxLayout on the dialog and resizes to 1100 by 700. Then it fills a FieldOptions with upArrowGoesBack, escapeCloses and m_btgravar as the F12 button, and calls FieldConventions::install. The individual-plan screen, TFrmPlanoSaudeInd, does the same thing with four tabs and 1060 by 680. Only the page list, the size and the save button differ, so I'm moving the block into the shared screen-helper module next to stopGauge and focusControl.

The helper takes the dialog, the tab widget, an ordered list of page/title pairs, the width and height, and the gravar button. Taking a list rather than fixed tab parameters covers both the five-tab and four-tab screens. Tab order must be preserved exactly, because focusControl looks tabs up. The header needs a QDialog forward declaration, and the implementation needs the include. A check should confirm that tab titles and order, the dialog size, and Escape, up-arrow and F12 behaviour are unchanged on both screens.